Building the remote tree for a diff action sometimes asks the server for a whole recursive listing of every root subfolder, even shallow ones, where that costs more round trips than listing folder by folder. The lister no longer offers that mode. The remote tree should be built folder by folder, with the same results.

Today `CreateRemoteTree` calls `AllowTrees` on its `TFTPRemoteLister` for a recursive walk that lists whole trees and needs no exact dates, meaning no `FMirrorDateTime` and no `FCheckFileDate`. `BuildRemoteFolder` then passes the root's listing to `LoadTree`, which asks for a whole tree under every safe subfolder. The lister now drops `AllowTrees` and `LoadTree`. Instead it has `LoadTrees`, which takes the names of the subfolders to list whole. The mirror visitor picks those names by counting the folders below each one in its local tree and keeping only the deep ones.

This action is building the remote tree, so it has no prior picture of how deep each subfolder runs. Picking blindly would bring back the waste, so I drop the whole-tree step here rather than guess. Both calls go. The walk then lists folder by folder. Since `FTree` stays empty, `ListsAhead` still lets the extra connections list announced folders early. `ListsWholeTrees()` may now have no callers and needs a look. A test should check that a recursive diff makes no recursive listing request and still yields the same tree and dates.